The meeting list class is still called TVideoMeetingThread and lives in a header named after a thread, but it no longer runs a thread. It queries the service and merges replies. The name misleads readers, so every user, including this fuzz setup header, should refer to it by a name that matches what it is.

The class named TVideoMeetingThread has a constructor taking a settings source. It has QueryMeetings with a completion callback, ParseMeetingList and ApplyGroups, and a destructor that calls Terminate. Tests drive it by running the event loop until the answer is handled, so "Thread" describes something it no longer does. I'm renaming the type to TVideoMeetings and moving the header to core/VideoMeetings.h, leaving behaviour untouched. I'm not keeping a compatibility alias: stale references should fail to build rather than linger.

In this fuzz setup header that means swapping the include and the make_shared in the TDirectorySetup constructor. Other users need the same edit, including the client attach code, the dispatch and XML-bounds tests, the meeting list tests and the fuzz target. Member names such as MeetingThread and MeetingThreadSwitch probably deserve a later look, but renaming them would reach further, so they stay as they are. No new test is needed. The existing suites and fuzz targets building and passing with only the rename applied is what pins the rename.